When a variable is renamed, the literal text in each program page gets the new name, but running the program still executes code compiled from the old text, which refers to the old name. Renaming must invalidate that compiled code, and the rename helper needs to be callable from outside this file.

Right now `renomme_dans_litteraux` goes over every program page up to `nombre_programmes`. It rewrites each page's literal text and updates `longueur_texte`, then notifies `liaisons_page_var().litteral_modifie(p)`. It never touches the page's compiled state, so whatever was compiled from the old text stays marked valid. If someone renames and then runs without editing the page, the run uses stale code. I'll call `l.nombre_compile(-1)` right after the text is replaced, so the page counts as not compiled and gets recompiled before the next run. This probably matches the sentinel the compiler uses for "not compiled", but I need to check that -1 is the value the run path actually tests. I'm putting the reset at the page level instead of relying on the link notification, because `litteral_modifie` is about variable links and most likely doesn't drive recompilation.

The function also sits inside the anonymous namespace, which keeps other files from calling it. I'll close the namespace right after `code_texte_litteral` so the function gets external linkage. A matching declaration has to go in a header, and I still need to check for clashes. For a test: compile a page, rename a variable it uses, and check that the run sees the new name. Also check that a page whose text didn't change is handled correctly.